Preset maintenance is slow and can lose data on large preset folders. Every pass that renumbers or renames presets reads and parses every file again, even ones nothing has touched. Sorting the list is quadratic and rebuilds names on every comparison. When a file does need rewriting, it is simply replaced, so a save that another instance or program made after the read gets overwritten with older content. Links, file modes and read-only presets are not respected either. The wanted outcome is fast passes and exactly the same sort order as today, including among names that differ only in case. A rewrite should never clobber a newer save, follow links to their target, keep each file's mode, and leave alone files the user has made read-only or cannot write.

Today `rewritePresetFiles` reads each path with `readPresetFile`, parses it with `stateblock::parse`, lets `edit` change it, and calls `file.replaceWithData` when the serialized bytes differ. Only `edit` returning false and the "bytes differ" check stop needless writes. Every pass therefore costs a full read and parse of the whole folder. There is also a window between read and write in which another writer's save is lost. `sortPresetFiles` runs n-2 passes of neighbour exchanges over entries 1 to n-1. Each comparison recomputes `presetName` for both entries and calls `compareIgnoreCase`, and pairs that compare equal are swapped with `>= 0`.

For the reads, I cache per path what `edit` actually looks at: the root with copies of only the preset index and preset name extra entries. The cache is keyed by a cheap stamp (device, inode, size, modification and change times from `stat` where available, and JUCE file times elsewhere). On a hit I run `edit` on a copy of those entries. Only if that copy would change do I read the file for real. This is sound because `edit` looks at nothing else. Files that fail to read or parse, or that hold another state type, are remembered as null so later passes skip them. I take the stamp before the read, so a change in between only leaves a stale stamp, which forces a re-read later. The cache is shared across instances, guarded by a mutex, and cleared once it reaches 100000 entries. `isExtraEntry` has to move above this code.

For the sort, a plain `stable_sort` would be the obvious choice, but it would change the order of names that are equal ignoring case. The exchange sort's tie order depends on the whole list, and users see that order. So I rank the entries once with upper-cased code-point keys, which should order the same way `compareIgnoreCase` does (this is worth checking against the reference). I then compute the result of m-1 exchange passes in closed form. Within a run of one rank, each pass rotates the leading L entries left by one. L only grows and can be derived from the positions of higher ranks, which a Fenwick tree tracks. A binary search finds how long each L lasts, so a whole stretch of passes becomes one rotation.

For writes, a new `replacePresetFileIfUnchanged` is declared in the header. On POSIX it works as follows:
- Resolve the path with `realpath`, so the link's target is replaced and the link stays a link.
- Refuse files without the owner-write bit or without `access` W_OK.
- Write a hidden `TemporaryFile` next to the target and copy the mode with `chmod`.
- Confirm the target still holds exactly what was read.
- Swap the two with `renameat2(RENAME_EXCHANGE)`.

If what comes out of the swap is not what was read, a save landed in between, so I swap it back. That repeats, up to 16 attempts, while something other than the file just placed keeps coming out. Where exchange is unsupported, I fall back to a rename after the content check. Other platforms do a read-compare and then `replaceWithData`, skipping links and files without write access.

Tests should pin down three things. First, `sortPresetFiles` equals the old exchange sort for random lists with few and many ties, odd extensions, dots and empty names, and sizes from 0 upward, plus long runs of one name and reversed lists. Second, unchanged files are not rewritten. Third, a file changed after the read is left as the other writer saved it, and links, modes and read-only files behave as described.